Other parts of the program need to tell whether a piece of text names a coordinate system as an EPSG code ("EPSG:" followed by digits, in any letter case). Today they can only learn this by building a full coordinate system and catching the error. A plain yes/no check should exist, and it must agree exactly with what the coordinate system accepts.

Right now `CoordinateSystem::fromCode` upper-cases the input and then checks the form inline. It rejects the text when it does not start with "EPSG:", when nothing follows the prefix, or when anything after position 5 is not a digit. In those cases it throws `ZendroError` with "a coordinate system is given as EPSG:NNNN". That rule is locked inside a constructor that also creates a PROJ context, so a caller that only wants to ask the question has no cheap, non-throwing way to do it.

I'll move the rule into a free function in `zendro::coordinates`, outside the anonymous namespace, and declare it in the header. `fromCode` will then call it, so the two can never drift apart. The function compares the prefix with `equalIgnoringCase`, so it works on raw text that nobody has upper-cased. That means `fromCode` behaves the same on its upper-cased copy, and the thrown message stays the same. Edge cases to keep: "EPSG:" alone fails because the length must exceed 5, signs or spaces among the digits fail, and "epsg:2227" passes. Tests should pin down these cases, plus the unchanged error for a bad code.